Some spreadsheet writers save formulas without their computed results. When we import such a workbook, the cell reads as a plain empty cell, and the row gets skipped as "it has no name". Users can't tell why. The reader should tell a formula with no stored result apart from a truly empty cell, so the import can tell the user to open the workbook and save it again.

Right now the cell reader returns a default, empty XlsxCell whenever a non-string cell has no value element. It doesn't notice whether an f element was present. A formula-only cell ends up exactly like a blank one. The fix starts in the reader: record a hasFormula flag when it meets an f child, and when there's no value but there is a formula, build a cell of a new kind instead of an empty one. In this file that means a uncalculatedFormula factory that sets the new Uncalculated kind. It also means treating that kind like Empty in toText, so it gives nullopt and every consumer still sees no text.

I'm adding a new kind rather than a flag on Empty because it keeps isEmpty() meaning "truly nothing there". The import side can then check the kind to word its skip reason, as in missingName. I should look at any other switches over Kind in this file for handling of the new value. One case I'm unsure of: a formula cell with a cached value still reads as its value. A test should pin that down. It should also pin down that a formula-only name cell produces the "save it again" reason, and that toText gives nullopt.